The inductor page gives results that are physically wrong. It treats L·I as if it were a voltage. With a current source, the steady currents come out with nonzero voltages, although a steady current induces none. With a voltage source, the page shows currents and stored energies when they should be zero at the moment the voltage is applied. The working text only excuses this with a remark about an analogy. The page should report real physics: steady currents with zero voltage and energy ½·L·I² for a current source, and rates of rise in A/s with zero currents and energies for a voltage source.

Today InductorVars carries Vsrc, Isrc, I1..I4, V1..V4 and W1..W4. The comment on V1..V4 says they are L·I, "the page's analogy of a voltage". The role table in RolesOf(const InductorVars&) maps the solver's flows straight onto those members. Nothing in the vars can hold a rate of change, so when a voltage source is applied the page has nowhere to put dI/dt. The solver's "current" in that case is really what L·I shares, so it gets mislabelled as a current. The cause is that the data model has no notion of a rate.

I'll add dIsrc and dI1..dI4, in A/s, to InductorVars. They also go into the member description list, so that DescribesEveryMember still passes and the names are visible to whatever reads values by name; the refusal test now expects "dI1". Rather than adding inductor-only branches to the generic Store, I'll extend Roles with an optional sourceRate pointer and an optional array of element rates. Both default to null, so the resistor and capacitor roles stay unchanged. Store copies a rate only when its role is set, the same pattern branchFlow already uses. The inductor roles fill branchFlow with nullptr so they can set sourceRate and the rate array positionally. The header comment will state which members mean what under each kind of source.

The flow computation also has to split the two cases. With a voltage source the solver's current becomes the rate, and flow and third are set to 0. With a current source the voltages are set to 0 and the energy stays ½·L·I². The working text replaces the analogy sentence with a λ = L·I explanation for the steady case and a dI/dt = V/L explanation for the rising case. An edge case is a 0 H inductor under a voltage source. It takes no voltage while its current still rises, at 2 A/s from 0 in the refusal test, so it holds no energy yet. The flow computation now calls Path only when element > 0, so a network summary can be built without clicking an element.

Tests should check two things. Under a current source, V4 = 0 and the last line still reads W4 = 80 J. Under a voltage source, the working shows "dIsrc/dt = Vsrc / LT", uses A/s, never prints Wb, and says W4 grows with time.